The soak programs repeat the same reporting and housekeeping code. Each one prints its own check-table header followed by one call per row. Each one also formats the final "N calls in T s … PASSED/FAILED" line and works out its exit code by hand, and each keeps its own copy of the code that finds the executable's folder. In the shared check counter, the passed and failed lookups are also duplicated. The shared soak support should provide all of this once, with identical output.

Right now CSoakChecks::Passed and CSoakChecks::Failed each take the critical section, look the kind up in m_counts, and default to zero when it is missing. The two bodies are the same apart from the field they return. I want a single private CountOf that copies the whole SCount under the lock, or a default SCount when the kind is absent. Passed and Failed then become inline readers of it. Each read still takes the lock on its own, so a row's passed and failed can come from two lock periods, just as they do today.

In the SIP and handset soaks, Report prints the "check / made / failed" header and then makes one PrintCheckRow call per kind. A table of kind and shown-text pairs passed to PrintCheckRows, which prints the header itself, keeps each program's list as plain data. I am choosing a pointer plus a count over a container so that a static const array works without allocating. The verdict line and the 0/1 exit code move into PrintVerdict, with the same format. It divides by nCalls, as the current code does. Both programs define the same anonymous-namespace ExecutableFolder, so it becomes SoakFolder in the shared code. ReadSoakFile goes in there too: it reads a whole file in binary and returns an empty string on failure, so the plug-in logs can be checked. A test should confirm that the table and verdict output is unchanged byte for byte, that the exit codes still follow TotalFailed, and that an unknown kind reads as zero.